A full reread of the library's device logs in a session is slow once the logs grow to megabytes. It reads every log one after another, a piece at a time, on one thread. Replay::read_logs, used when a library is first loaded, also reads logs whole, with its own loop. The session should reread its logs as fast as that shared reading, and the two must give the same replay and the same clock. The session must also keep exactly the per-log bookkeeping its later follow() steps rely on.

Today the session's full reading clears `replay_`, `clock_` and `logs_`, lists the device logs, and calls `read_whole` on each path in turn. That function opens the file, takes its facts, and reads in `kLogPiece`-sized pieces. It parses every whole line with `LogLineReader` and feeds each view into `clock_` and `replay_`. As it goes it counts lines, advances `complete`, keeps the last `kCheckedBytes` in `before`, and holds back the unterminated tail. It also sets `foreign_` whenever an entry's stamp names another device. All of this is strictly serial across logs and across pieces, so a library with several large logs pays for each byte in sequence.

The shared whole reading behind `Replay::read_logs` now reads pieces side by side into separate replays. It folds them back in read order with `Replay::absorb`, and merges clocks with the new `LibraryClock::add(const LibraryClock&)`. Rather than give the session a second parallel reader, I want it to call that same routine, `read_logs_whole`, with `LogAccess::Opened`. That probably means files are read through an opened handle, as `read_whole` did. It should hand back one record per log holding what follow() needs: path, facts, `complete`, `lines`, `before`, `tail`, `tail_read`, and whether any entry was foreign. The session then just copies these into a `FollowedLog` with `known` set, ORs the foreign flags into `foreign_`, and keeps its existing `settle_reading`, `whole_readings_` and `must_reread_` steps. `read_whole` goes away entirely. With it go the private `kLogPiece`, which now belongs to the shared reader, and the direct listing through `list_device_logs`.

The check window must agree between the reader that fills `before` and the follower that compares it. So `kCheckedBytes` becomes an alias of the shared `kLogEndBytes` rather than its own 256, and one constant governs both sides.

The edge cases are the ones `read_whole` handled, and the shared reader must keep them. A log cut short between listing and reading is taken as it was read, with `facts.size` set to what was actually read. A last line without its line feed is tried as an entry, and `tail_read` records whether it counted. Entries that cross a piece boundary must land in exactly one piece. Absorbing later pieces must give what serial adding would have given, except for `ties()`, which the absorb contract already allows to differ. A related detail is in `Replay`. A later piece may start with a single field of a work whose other fields sit in the piece before. Reserving `kWorkFields` when the entity is first created would waste room across many such fragments. So the reservation moves to when a work gets its second slot.

Listing now also needs each log's size up front to split the work into pieces. That is why `list_sized_device_logs` exists and `list_device_logs` becomes a thin wrapper with unchanged order and behaviour. I still need a look at how `read_logs_whole` treats a size that changed since listing, so that it matches what the session used to do.

Tests should pin down that a session's full reread yields the same state and clock as before. They should also check the same per-log `complete`, `lines`, `before`, `tail` and `tail_read` values, so that a follow() right after detects appends and overwrites as it did. The cases to cover are logs spanning several pieces, a final unterminated line (both a valid entry and garbage), entries stamped by another device setting `foreign_`, and a log truncated during reading.